When the backend is unreachable and then comes back, the note screen does nothing until its read retry's backoff runs out, even though another call has already reached the backend. A failed read on the note screen should be retried as soon as the backend answers again, so the screen recovers promptly after an outage.

NoteScreenModel keeps a ReadRetry in m_reads. After a failed read it schedules the retry on a backoff, so a long wait can remain after connectivity returns. AppModel is gaining a backendAnswered signal. It fires when a call succeeds after some call could not reach the backend at all. A 503 counts as an answer there, because the backend may be partly up. ReadRetry is gaining tryNow, which reschedules a pending retry with zero wait and does nothing if no retry is pending. So in the constructor I only connect backendAnswered to a lambda that calls m_reads.tryNow(). I add it to m_connections like the other model connections, so it is dropped along with them. ClientPageModel does the same thing, and the edit outbox is wired inside AppModel.

I choose this over resetting the backoff or polling, because it keeps one retry path and keeps the scheduler's context. If the read has already succeeded, or no retry is pending, nothing happens. A test should pin down two things. With a failed read pending and backendAnswered emitted, the read should run at once. Without a pending retry, the signal should trigger no read.